When a backup file cannot be read back, the warning shows a raw libzip error text in parentheses, usually in English and often vague. When only one month inside an otherwise intact ZIP is damaged, the user gets no clue which month it is. The refusal should be a plain German sentence saying that the backup cannot be read, why, and that nothing was taken over. For a damaged entry it should name that entry. As before, the gallery and settings must stay untouched and exactly one warning must appear.

Today a refused backup is reported through `damaged()`, which builds "Die Datei "<path>" ist keine lesbare Sicherungskopie (<detail>). Es wurde nichts übernommen." The detail is whatever libzip says. `readEntry` fills its reason from `zip_strerror` or `zip_file_strerror`, converted with `fromLocal8Bit`. So the German sentence has an English fragment in the middle. Nothing in that fragment says which member failed, and `entriesOf` passes it upward unchanged. The test for a file that is not a ZIP at all can only check the start and end of the message, because the middle depends on the library.

I want German reasons built from libzip's error codes rather than its strings. `readEntry` will hand back the code from `zip_error_code_zip` in an `int *error`. It will leave it as `ZIP_ER_OK` when the stream opened fine but the length read differs from the size in the central directory. The caller knows the member name, so it can turn the code into a sentence that quotes it: a checksum mismatch, content that cannot be unpacked, or a length that does not fit the directory. The frame becomes `refused()`: "Die Sicherungskopie "<path>" lässt sich nicht einlesen. <reason> Es wurde nichts übernommen." `isDamaged()` prefixes "Die Datei ist beschädigt: ". A file without a central directory gets its own fixed sentence, "beschädigt oder keine ZIP-Datei: Das Inhaltsverzeichnis an ihrem Ende fehlt." Translating libzip's strings with a lookup table would be fragile, since their wording and any appended system text can change. Codes are stable and let me say things in the user's terms.

The writing side has the same problem, so `libzipError` becomes `writeReason(int)`. It gives a clear sentence for `ZIP_ER_MEMORY` and a generic German one that still carries the numeric code for anything else. That keeps the unexpected cases diagnosable without showing library prose. Other callers of the old helpers still need a look so that none keeps the English text.

A corrupted entry can surface in more than one way. Flipping a byte in deflated data may break the inflate stream, may produce output that fails the CRC, or may end the stream early or late. Which one happens depends on the byte, so the message for each must name the member. The member name is the archive's own name with forward slashes. The archive path is shown with native separators.

For the tests, the existing not-a-ZIP case can now compare the whole message exactly. The new case builds 20 March 2017 readings, creates a backup and reads the first local header. The name length sits at offset 26, the extra length at 28 and the compressed size at 18, all little-endian, with the name at 30. The test confirms the first entry is "Blutdruck-Daten-Galerie/2017/Muster_03_2017.tab" and flips the byte halfway into its compressed data. This probably relies on the writer putting real sizes in the local header, which the name check only partly guards.

The test then adds a 21st reading, so that a wrongful restore would be visible, and records the gallery files and the settings file. After the restore attempt there must be exactly one message. That message must equal the frame plus one of the three member reasons, which I check with `std::any_of` (hence `<algorithm>`), and it must be the warning. The gallery, the settings bytes and the 21 list rows must all be unchanged.